A client of the SMBus service can hang far longer than ZOLTA_SMBUS_TIMEOUT_MS. If the service stops accepting connections, connecting blocks with no end. If it answers slowly, sending a byte now and then, or stalls after the length prefix, a request can run well past the configured timeout. Every wait should end within that timeout, measured from when the request is sent: the connect, the send and the whole answer. A stuck service should produce ETIMEDOUT rather than a frozen caller. Tests should show that all of these cases end on time.

Today connectOnce creates the socket and calls connect in a loop that retries on EINTR with no limit, and no socket timeouts are set. A service whose listen queue is full, for example one that stopped calling accept, therefore leaves the caller blocked in connect indefinitely. On the request side the header promises a wait of ZOLTA_SMBUS_TIMEOUT_MS for the answer. That probably applies to each wait rather than to the whole exchange, so a peer that trickles bytes or stalls mid-frame can stretch one request far beyond the timeout. The send direction has no bound at all.

My plan is to read the path and timeout once in connectOnce and store the timeout in timeoutMs_. I set SO_SNDTIMEO and SO_RCVTIMEO to it. A timeout of zero would mean "forever" to the kernel, so values of zero or less become the smallest nonzero timeval. On a Unix socket the send timeout also bounds a blocking connect, which then fails with EAGAIN. I map EAGAIN, and EINTR past the deadline, to ETIMEDOUT, and the EINTR retry stops at the deadline. I considered a non-blocking connect followed by poll. The socket options are simpler, and they serve the data path too.

Per-call socket timeouts alone do not give a deadline for the whole request, because each partial read resets the clock. So I add sendAll and receiveFrame, both working against one absolute deadline taken when sending starts. When a wait runs out before the deadline, for example on one piece of a large frame, I cut the socket timeout to the time left and try again. After a send that succeeds I restore the full timeout so the next request starts fresh. receiveFrame reads the 4-byte length, then the frame, into the thread-local buffer and records the message size in received_. The header doc changes to state these rules, and the class gains kInitialReceive, timeoutMs_ and received_.

The tests need a service whose behaviour I control. I add a small Peer helper. It creates a private directory with mkdtemp, binds and listens with a chosen backlog, and, when given a callback, accepts one client, reads its request with readFrame and runs the callback on the connection. Its destructor shuts down the listening socket, which should wake a blocked accept, then joins the thread and removes the socket file and directory. A frameOf helper builds the wire bytes of a TransactionResponse as a big-endian length plus the body. These helpers need <cstdio> for snprintf and <functional> for std::function.

The test should pin three answer shapes at a 500 ms timeout, each required to end in under 700 ms. The first sends one byte every 20 ms. The frame is only a few bytes, so it finishes well inside the deadline and must yield the data byte with no error. The second sends the length, then sleeps 1500 ms, and must fail with ETIMEDOUT. The third sends one byte every 200 ms, so every single wait is short but the total passes the deadline. It must also give ETIMEDOUT, and this case is what separates a per-request deadline from per-read timeouts. Each case sets ZOLTA_SMBUS_SOCKET and the timeout through ScopedEnv and uses the existing roundTrip helper.

Last, the stopped service. A Peer with backlog 0 never accepts, and one connection fills its queue. With a 300 ms timeout the first setup succeeds. The second must fail with errno ETIMEDOUT within 600 ms. I clear errno first so a stale value cannot pass the check. The margins are generous to allow for scheduling, but they still catch a connect that blocks without limit.